Several callers reload the window's chapter and then pick a card position as two separate steps, so the same sequence is repeated in many places. I want one operation that reloads and positions, and I want outside code, tests included, to stop loading arbitrary question sets through the window's raw loader.

Today `UpdateQuestion`, `SaveNewQuestion`, `ShowChosenAt` and `SelectChapterAnew` each do the same two steps. They call `LoadQuestions` with `chapters::SelectQuestions(ZelD, Chapter())` and `QuestionSet::OfChapter`, then compute a position, often by `PositionOfRow` on `w.Questions()`, and pass it to `ShowPosition`. `SelectChapterAnew` even takes a connection argument, although its only caller passes `test.ZelD`.

I'll put this on `frmMain` as a method that reads `chapter_` afresh and asks a callback for the position. The position often depends on the freshly read rows (finding a key), so a plain int parameter isn't enough. The callback receives a `db::RowsView` of the new set.

In `SaveNewQuestion` the reload now happens after `SetBankCount` and the button and `AddMode` changes rather than before them. That is probably harmless, but it still needs a look.

With the raw loader narrowed, the tests that load an empty or drilled set switch to `StartQuestions`. In this file, the answer-key test must still pin that an empty set prints only its head: "Quiz", "Brindleway Software", "1". One test's `w.Close()` has to go through `fw::Window`. That is probably because `frmMain` now hides or alters `Close`, which I'll check.